Several test files each carry their own copy of the same light-meter frame builders (the 19.99 lux frame, the lux-count bridge read, the bridge byte encoding) and pseudo-terminal setup. The copies drift and must be edited in many places. The tests should share one definition of each.

In this test file, the local lux1999() builds a 32-character frame of '0's. It fills in named positions: the digit pairs at 3..10, '8' at 19, and "DA" at 31–32. logReadings() then feeds that frame into FrameText before each decodeFrame(Decoder::D12B). The same table appears almost verbatim in other tests, as a kLux1999 built from a frame() helper. There is also a repeated luxFrame(), and it repeats the encoding loop of bridgeBytes(). The frame bytes have to agree everywhere, so keeping several copies invites a silent mismatch. I'd rather pull them into one support header than keep adding comments that explain the duplicates.

Here I include support/frames.h, drop the local helper, and call kq::test::lux1999Frame() directly. I keep it a call rather than a file-level constant because it is only used inside the loop. Since the shared builder must return exactly the same 32 characters the old table produced, the existing decode tests should keep passing unchanged. Those tests are the check. A small test of the helper itself could pin down positions 3..10, 19 and the trailing "DA".